Today the command-line assembler reports a bad line only as "SOURCE:LINE:COLUMN: error" with a caret. It gives no message saying what is wrong and has no warnings at all. Users want each diagnostic printed with its text, warnings included, and a `-w` option to silence warnings. The listing should also line up when source lines contain tabs.

The report header declares `writeListing` taking a `TBrenvikEngine` and a `SourceFile`, and `writeErrors` taking a map from 0-based line to 1-based column. That map is all the command line gets: where the red mark starts, but never what the fault is. Now that the engine produces an `Assembly` with a list of diagnostics, each carrying a line, column and fault code, I'd rather have the report read that list directly than rebuild a column map from marks. So both functions take a `const Assembly&` and a `SourceText` in place of the engine, `SourceFile` and map. `writeErrors` becomes `writeDiagnostics`, and a `withWarnings` flag lets `-w` drop warnings while errors always print.

The listing also needs to expand tabs to stops every 8 columns, so the code field and the text stay aligned. The caller in the command line has to pass `file.text()`, the assembly and `options.warnings`. Tests should pin down the exact "error: MESSAGE" and "warning: MESSAGE" line format and the caret column. They should also check that warnings vanish under `-w`, and that tab expansion lands on the right columns.